The variant alias for objects the run loop builds (an action, an index list or a snapshot list) is called `Built`. That name reads like a verb or a flag and says nothing about what it holds. We want a clearer name used the same way everywhere it appears, with behaviour unchanged.

Today `Built` is a `std::variant<ActionPtr, IndexListPtr, SnapshotListPtr>`. It is the return type of `ClassObject::build`, of `Wrapper::get_instance` and of every factory lambda in the class map. It is also the payload type of `Wrapper::class_instance` and one alternative of `SlotField::content_`. The name is past-tense and vague: in `std::variant<std::monostate, Wrapper, Built>` it does not say that this alternative is the object a slot ends up holding. I'm renaming it to `SlotObject`, because the variant is exactly what a `SlotField` carries once built. I'm not wrapping it in a new struct, because a struct would force changes to every `std::get_if` on it.

This is purely a rename, so every use has to move together. That means the alias itself, the `std::function` in `ClassObject`, the lambdas' explicit return types, the accessors `action()`, `index_list()` and `snapshot_list()`, and `ActionDef::instantiate`. Leaving the old alias in place would invite mixed usage, so I'm dropping it. While I'm in the time-parsing code, I'm also renaming the local `two` in the `'y'` case to `two_digit_year` for readability. No new test is needed. The existing tests should still compile and pass unchanged, and a build will catch any missed reference.